Right now every PLC device that starts I/O listening opens its own UDP socket on the given port. When a second PLC uses the same port, the bind probably fails or the traffic gets split. Devices under one manager should share one socket per port, so several PLCs can deliver I/O data to the same port.

Right now EipManager has a defaulted constructor and builds each EipDevice with no arguments. Each device's IoListener opens its own UDP socket through EipIoConnection::OpenUDP. Two PLCs on the same udpPort therefore compete for that port. I want the manager to own a single shared set of sockets keyed by port. It creates the set once in an out-of-line constructor, keeps it in a const shared_ptr member, and passes it to every EipDevice it makes: the restore slot, the normal AddPLC path and AddPLCTemp. The header only needs a forward declaration of IoSockets.

I use a shared_ptr rather than a global registry so that the set lives as long as the manager or any device handle still held after RemoveAll. EipDevice keeps a default of its own private set, so standalone devices behave as they do today. The ordering in IoPolling::StartTag also changes. It has to take the port before the Forward Open. On failure it calls CloseSocketIfIdle, so an idle listener does not pin the port. A test should add two PLCs on one port under one manager, check that both receive datagrams, and check that a failed start leaves the port free.